In the goods list, Insert, Delete, Enter and a double click on a row add, remove and edit goods even when the main window has disabled the matching Add, Delete or Edit command. The grid should honour the same enabled state as those commands, so a key or click does nothing when the command is unavailable. It should also handle these keys the way the other list grids do. While I'm here, the page's wait cursor should use the project's shared helper, and the group-selection type should use its new catalog name.

Today the page's event filter does the list keys itself. In `gridKey`, when there is no modifier or only the keypad modifier, Return and Enter call `EditGoodsExecute` if `SelectedGoodsId > 0`. Insert calls `AddGoodsExecute`, and Delete calls `DelGoodsExecute`. A separate `doubleClicked` connection on `DBGoods` calls `GoodsButtonsExecute` and then edits. None of these paths looks at `m_actionStates`. So the keyboard and mouse can run an add, removal or edit that the main window has just disabled through `setActionEnabled`. That is the bug: the page records the state but never applies it to its own shortcuts.

The fix I want is to give each of the three operations a `QAction` owned by the page: `m_addKey`, `m_removeKey` and `m_editKey`. I'll hand them to `core::routeGridKeys`, which the other grids probably already use, along with `nullptr` for the two slots this page has no use for. An action that is disabled doesn't fire, so enablement comes for free. `setActionEnabled` then only needs to map the names "AddGoods", "DelGoods" and "EditGoods" to the matching key action and set its enabled flag, beside storing the state and forwarding it to the host. I prefer this to adding `m_actionStates` lookups inside `gridKey` and the double-click lambda. Those lookups would keep a second, page-private key table that differs from every other grid, and the double click would still need its own check.

The edit action takes over the double-click body: refresh with `GoodsButtonsExecute`, then edit if `SelectedGoodsId > 0`. Enter now goes through the same body, so it refreshes the selection before checking it. Before, it checked `SelectedGoodsId` directly, and the refresh should make it more reliable, not less. I remove the hand-written switch from `gridKey` and reword the comment there. The list keys now arrive through the routed handling, inside the block that holds the cursor still and refreshes an unmoved cursor once. The event filter is installed after the routing, so Qt asks it first. `gridKey` must therefore not swallow Insert, Delete or Enter any more. I need to confirm it falls through for them and still handles its selection keys.

There are edge cases. A `QAction` starts enabled, so until the host first calls `setActionEnabled` for a name, its key works as it does today. That is probably right, but I should check that the host sets all three early. The old code accepted the keypad modifier explicitly. I still need to check that `routeGridKeys` treats keypad Enter and keypad Delete the same way, or users lose keypad Enter. The `DBInfo` double click, which opens the card with `GoodsCardStartPage` set to 1, stays as it is.

Alongside this, the override-cursor-plus-`qScopeGuard` pair in `QueryGoodsExecute` becomes a `platform::BusyCursor`, as in the select and parameter-value dialogs. That lets me drop the `QGuiApplication` and `QScopeGuard` includes. `groupSelection` and `restoreSelection` switch from `core::GoodsGroupSelection` to `catalog::GoodsGroup` in both the source and the header. The header also gains the forward declaration of `QAction` and the three members.

A test should pin down the following. With "AddGoods", "DelGoods" or "EditGoods" disabled, Insert, Delete, Enter and a double click on `DBGoods` do nothing. With them enabled, each runs its operation. Enter with no valid selection does not open the card. The selection keys handled in `gridKey` still move and report the cursor once. The wait cursor is restored after a query, including when the query fails inside `guarded`.